The header comment of the TV-L2 deconvolution solver no longer matches how it is used. It names the CUDA device alone as production and lists OpenCL with VkFFT as a third backend. It also says a solver always serves a whole pass, though solvers are now made per tile. The comment should describe both production backends and the tile-wise lifetime, so readers do not misjudge ownership or plan lifetimes.

The comment at the top of the solver is out of date. It says the backend is "the CUDA device in production, FFTW on the host in the tests, the OpenCL device with VkFFT". That reads as if OpenCL were an afterthought rather than a production path. It also never says the CUDA backend uses cuFFT. Its lifetime paragraph says a solver is made once per pass with the pass's plane size and kernel, and is released when the pass ends. Passes are probably split into tiles now, so a solver is made per tile. The backend, which keeps a Plan per size, has to stay alive across the pass's tiles so its plans are reused.

This is a comment-only edit. I state plainly that production runs CUDA with cuFFT or OpenCL with VkFFT, and that FFTW on the host serves the tests. Then I widen the lifetime paragraph to "one pass, or one tile of it" and say the backend with its plans outlives the solver for the pass's other tiles. Nothing compiles differently, so no test changes. I still want to check the calling code to confirm that the backend really is held across tiles.